When the library stops a run, it first looks for its Ctrl+C helper program beside the DLL. If the helper is missing, or is there but will not start, it falls back to rundll32. Today these two cases are handled by two separate mechanisms. A missing helper should be handled the same way as one that refuses to start, so the stop still delivers its Ctrl+C whenever the helper is missing or cannot run.

Right now `HelperPath` builds the path next to the DLL and then checks it with `GetFileAttributesW`. It returns an empty string when nothing is there or when the name is a directory. `DeliverCtrlC` then tries `StartAndLetGo` only for a non-empty path and relies on that call failing for the blocked-by-policy case. That means there are two checks for one question: "can the helper be started?" The attribute check can also disagree with the actual start if the file changes in between. Starting the process already answers the question, so I'm dropping the check. `HelperPath` will only build the path. It still returns an empty string when the library path has no separator, and `DeliverCtrlC` keeps its `helper.empty()` guard for that case.

I need to confirm that `StartAndLetGo` returns false cleanly when the file is absent or is a directory, with no leaked handles. If it does, the existing fallback probably covers both cases. I'll rewrite the comment in `DeliverCtrlC` so it says that a host shipping the DLL alone is one of the cases that must not lose the Ctrl+C. Tests should cover three cases: the DLL alone, where Ctrl+C still arrives through rundll32; a directory named like the helper, which should behave the same way; and a helper that is present, which should still be used.